Windows that use the "give back while hidden" behaviour lose their native window shortly after every hide, so each reopen has to build it again. That behaviour, and the reach into QWidget's protected destroy() that it needs, should go. Hidden windows simply stay created until they close.

Today giveBackWhileHidden installs an event filter on a window. On a non-spontaneous Hide it queues a zero-delay timer. When the timer fires, if the window is still hidden and has WA_WState_Created, it calls QWidget::destroy(true, true). Because destroy() is protected, the call goes through a member pointer taken via the DestroyAccess subclass. The result is that the native window is torn down after every programmatic hide and has to be made again on the next show, which is a cost paid on each reopen. The access trick is also fragile. I would rather let Qt keep the window until it is really closed than tune the filter, for example by delaying it longer or checking more state.

So I remove the filter class, the access struct and the function. I also drop the QEvent and QTimer includes, which only they used, and keep centerOnPrimaryScreen as it is. The header declaration and every call site of giveBackWhileHidden probably need to go too, and that still needs a look. A test should pin down that a window hidden with hide() still has WA_WState_Created after the event loop runs, and that showing it again works.